When the tool runs as root with a user's home (for example under sudo -E), every file and folder it creates or replaces there ends up owned by root. Afterwards the user's own programs, such as Steam rewriting its settings, can no longer write or even read them. What it writes into a user's home should belong to whoever owned the file it replaces, or else to the owner of the folder it lands in. Separately, files the tool opens as streams should not be inherited by programs it starts.

Today `openStream` calls `std::fopen` with the caller's mode as given. `createNewFile`, `makeFolder`, `renameOver` and `replaceFile` create or move things with whatever identity the process has. Run as an ordinary user, that identity is the user's, so all is well. Run as root with the user's home, a new `localconfig.vdf`, a backup or a new folder comes out owned by root. A file replaced by rename takes on the temporary file's owner, which is also root, and the original owner is lost. The streams are also a loose end. The code that starts programs relies on every file of the tool being opened close-on-exec, but the streams from `fopen` are not.

For streams, I can append "e" to the mode so glibc opens the descriptor with O_CLOEXEC. That matches the `O_CLOEXEC` already passed to `open` for the folder in `replaceFile`. For ownership, I want one helper, `takeOwner(path, model, err)`. It returns at once unless `geteuid()` is 0, so non-root runs behave as before. It stats the model. If the model does not exist (ENOENT), it stats the model's folder instead. It then lstats the path and calls `lchown` only when uid or gid differ. Using lstat and lchown means a link the tool makes is changed itself and nothing it points at is touched. I would rather fix ownership right after creation than switch effective ids around each call with seteuid, because that would touch far more code and get in the way of reading files root can read.

Where to call it matters. For a rename, the temporary file must be given the target's owner before `rename`, so the replacement arrives already owned correctly and nothing root-owned ever sits under the real name. So `renameOver` and `replaceFile` call `takeOwner(from, to)` first. In `replaceFile` that call comes after the folder is opened for the later sync. In `makeFolder` I only chown when `mkdir` succeeded: an EEXIST folder is the user's and stays untouched. In `createNewFile` I handle only the case with no `like` file, giving the new file its folder's owner. The `like` case probably copies from that file elsewhere and needs a look. If the chown fails there, I unlink the file so no root-owned leftover stays behind.

Errors need care. A failed stat goes through `fail(err)`. A failed `lchown` gets its own message, "could not give it the owner of " plus the model and strerror, so the user sees which file's owner could not be copied. The ENOENT fallback covers replacing a file that does not exist yet, where the target's folder is the right model.

Tests should run as root in a temporary folder owned by some other uid and gid. They should check that a new file, a new folder, and a file replaced by rename each end up with the expected owner: the replaced file's owner when one existed, the folder's otherwise. They should check that an existing folder keeps its owner, and that a failed chown removes the new file. Run as non-root, ownership must not change. A stream from `openStream` should have FD_CLOEXEC set on its descriptor.